The stepping page's point-list loader does not read CSV files the way the command-line tool does. A note after a value, such as "100 # the first", is rejected instead of being treated as a comment. A file that holds only comments or a header loads silently as an empty list. Its error messages say only that something "is not a number", without naming the quantity or unit. The loader should accept exactly what the command-line tool accepts, so one file works in both places. It should report an empty list as an error, and its messages should name the frequency, amplitude or dwell and its unit.

Today ReadPointCsv trims each line and skips it only if it is blank or starts with '#'. It splits the rest on commas and unquotes every field with Unquoted. It then drops trailing empty fields while there are more than kMostColumns fields. It treats the first data line as a header whenever its first field is not a number. An empty amplitude or dwell is skipped, but an empty frequency goes through FieldNumber. It probably fails there with the odd message that "" is not a number. If no row is read at all, the reading comes back with no rows and no error, so the caller cannot tell an empty file from a good one.

The goal is that the grammar in the header comment is exactly the command-line tool's grammar. Text from a '#' onward is a comment, wherever it appears. Blank lines are skipped. One header row may come before the first point, and its first field begins with a letter. I will take each line's section before the first '#' and skip it if it trims to nothing. Fields are trimmed one at a time when they are read. The header test moves into IsHeader: the first field, trimmed, is non-empty, is not a number, and starts with a letter. bHeaderAllowed is cleared after the first non-blank line, so a header can only come first.

I considered keeping Unquoted and the trimming of trailing empty columns as extras on top of the tool's rules. But then the page would keep accepting files the tool rejects, which is the mismatch I am removing, so both go. This has consequences to keep in mind. A quoted header such as "frequency" in quotes no longer counts as a header, because its first character is a quote, not a letter. A spreadsheet's trailing comma now gives a fourth field and fails at column 4.

Error messages get per-column names through a small kColumns table of name and unit pairs. A bad field reads as, for example, the amplitude "x" is not a number of V. An empty first field gets its own "no frequency" message. The fail lambda keeps the "line %1, column %2" prefix that the existing tests look for, and it now ends with a period. After the loop, an empty rows list sets "The list holds no points." This also covers an empty text and a file of only comments and a header. fail clears rows and returns early, so that check does not overwrite a real line error. The row can be built directly from the three optional values, since values[0] is always set once a row gets that far.

Edge cases to check: a '#' on the header line cuts the header too, which is fine. A line of only whitespace and a comment is skipped. "MHz" alone is a header. A first line like "x100" is taken as a header, but on a later line it is a bad frequency. kColumns must be indexed only after the more-than-three check, and that check still runs first.

The header comment on PointCsvReading needs rewording to the new rules. The tests should pin down several things. An inline comment after a value still loads the value. A file of only a comment and a header is reported as having no points. The existing line and column cases keep their positions. I also want a round trip: set rows with missing amplitudes or dwells and a value with many decimals, save them to a temporary directory with SavePoints, clear the table, and load them back with LoadPoints. The rows should come back equal, which shows that whatever the page writes, this reader accepts.